The app can only read a found file's bytes into memory as part of the content check, where that step is buried inside the check. Other features, such as pulling embedded JPEG previews out of photos and raws and showing them, need a found file's first bytes read the same quiet, write-nothing way, with a size cap.

Today check_found_file reads a row into memory inline. It opens a scope holding a QuietRecovery and a RecoveryTargetScope aimed at a local byte vector with content_check_memory_limit() as the cap, calls undelete_found_file with an empty path, and keeps the outcome. Nothing else can reuse that. New callers, probably the code that finds embedded pictures through embedded_pictures and the TIFF walk's picture list, want the same read. I am lifting those lines into read_found_file(letter, index, limit, bytes) and declaring it in the header, which then needs vector included. The two scopes keep their order and still end before the caller touches the bytes. I am not writing a second reader, so recovery and these reads cannot drift apart.

The header comment has to be honest about one edge: a file longer than the limit ends as failed, with its first limit bytes read. check_found_file only calls this when Size is at most the limit, so it behaves as before. A test should pin down that for a file over the limit the result is failed and exactly limit bytes come back, that nothing is written or logged, and that content verdicts stay unchanged.